A refresh can miss newer lists entirely. When a stored list was copied onto disk locally, for example the shipped lists placed at start-up, its file time is "now" and not the time the server last changed it. The conditional request sends that time, so a server that keeps the If-Modified-Since rule answers "not modified" even when it holds a newer list, and the refresh reports success while keeping old data. A refresh should always pick up a list that is newer than the stored one, whatever the stored file's timestamp happens to be.

Right now `Options` sets `ifModifiedSince` straight from `ModificationTime(storedPath)`, the file's mtime. That is correct only when an earlier refresh stored the file and its mtime is the server's Last-Modified. Copies made locally, such as the shipped lists, carry a recent mtime. A conditional request from such a copy asks "changed since now?", and a server that follows the rule answers 304. The candidate is then marked `NotModified` and the stale list stays. The stored file's own metadata can't be trusted here, so the date to ask from has to come from something that doesn't depend on how the file got onto disk.

The list's own content gives that date: its `latestDrawDate` header. A list whose latest draw is on day D can't be followed by a newer list published before the next day begins in Japan, because the next draw hadn't happened yet. So I cap the If-Modified-Since time at the Unix time of midnight, UTC+9, at the start of the day after D. I take the minimum of that and the mtime, so a correct stored Last-Modified that is earlier still works as before. Asking from an earlier time only costs an occasional full download. Asking from a later time loses data, so the cap errs the right way. I could have stopped sending conditional requests altogether, but that throws away the 304 savings for normal refreshes.

Turning a Gregorian date into days since the epoch needs no calendar library or time zone lookup. Hinnant's days_from_civil does it with integer arithmetic. Then I add one day and subtract nine hours, since Japan has no DST. `Options` needs `<algorithm>` for `std::min`. I'm assuming that `Date` has year, month and day fields; that follows from how it is read in the change.

The stored list is already read in `FetchOne` (or whatever the candidate builder is) for the never-back-in-time check, but only after the fetch. I move that read ahead of the fetch, parse `old` once, pass it to `Options`, and reuse it for the later `fresh < old` comparison. If the stored file is unreadable or has no parseable date, I make the request unconditional (`conditional && old`). Without a date there is no safe cap, and a bad mtime could hide a newer list. This also keeps the stale-mirror rule exactly as it was: reject if `old` exists and `fresh` is missing or earlier.

Edge cases. A missing or empty path still returns early before anything is read. A stored date in the future just yields a later cap, and the mtime then probably wins through `min`. The `status` argument of `Options` stays in its position, and the new `storedDate` parameter goes last with a default, so other callers of `Options` are unchanged. I still need to check whether they should pass a date too.

A test should use a server that actually applies If-Modified-Since, answering 304 when the asked time is at or after its lists' last change and serving the data files otherwise. It records each asked time. With stored lists freshly written and the server's lists changed in 2020, all six lists must come back refreshed. Each request must name exactly midnight in Japan on the day after the stored date, and the stored files must end up equal to the server's files. Setting mtimes explicitly with utimes would cover the case where the mtime is earlier and should win.